The path helper that callers use to check whether a source exists is modelled on short 8.3 file names, which do not exist here. Callers only want a yes or no, not a string to test for emptiness. Existence checks on sources should read as a plain question.

Today GetShortFileName returns the path itself when it exists and the empty string when it does not. "Exists" means one of two things. Either file_access::BoundSourceStatus finds the file this thread's work opened for that path, whatever the name leads to now, or FileExists succeeds. The name promises something about short names that this system has no concept of. Every caller has to compare the result against an empty string just to get a boolean. I'd rather say what the function actually answers: a bool SourceExists(path) that keeps the same two checks, in the same order, joined by ||. I won't rename it while keeping the string return, because nothing needs the path echoed back.

Every caller of GetShortFileName probably needs a look, so that each empty-string test turns into the bool. The header comment should state the bound-file rule. The paths test should pin down four cases: true for an existing file, true for a folder, false for a missing path, and false for the empty string.